When an engineer seals a project file, the seal dialog asks only for the secret key file, the unlock password twice, and the checksum option. There is no way to set which serial-number series the sealed job's numbers belong to. The engineer should be able to see the job's current series, change it, or leave it empty and get the default, both in the GUI seal dialog and on the command line.

Right now SealJobDialog's constructor takes only a parent. AskSealJob builds the dialog, runs it modally, and copies Choice() back into the caller's app::SealChoice. Choice() fills in the key path, both passwords and the ask-checksum flag. SealChoice is being given a series field, and the core's save path will probably act on it the way the CLI does. On that path seal::WithSeries renames the project's series before SealJob, and an empty name probably means the default, chip@address. So the dialog has to show that field and hand it back.

My plan is for the dialog to take the starting series and a placeholder as QStrings, both defaulting to empty, with the parent staying last. Because of those defaults, callers that pass no arguments still compile, but a caller passing only a parent no longer does. AskSealJob already receives the choice, so it can seed the field from choice.series. It takes the placeholder as a std::string, because the caller knows the job and can name what an empty series stands for. The dialog still only collects input and the core still decides whether it is valid. Limiting the line edit to data::kSeriesNameMaxLength just stops overlong typing early. A test should check that the field starts with the passed series, shows the placeholder when it is empty, and that Choice() returns whatever the user typed, including an empty string.